The fake TDS server used in tests can only pick a reply by how a statement begins. Two executions of the same parameterised query, such as the category count or select for different item_type/sub_type pairs, therefore always get the same answer. Tests need to answer one statement differently depending on its parameter values, while leaving existing start-only answers working as before.

Today the responder keeps answers in a std::map from start string to TdsReply. ReplyTo scans it and takes the longest start the statement begins with, using >= so an equal length keeps the later map entry. A parameterised statement's text reads the same whatever the values, so the key has nowhere to hold them. I'll replace the map with a vector of rules, each with a start, an optional list of values, and a reply. Answer drops any rule with the same start and the same values before appending, so setting an answer again still overwrites it. In ReplyTo I build the request's value strings. A rule matches if the statement starts with its start and either it has no values or they equal the request's exactly, order and count included. Among matches, a rule with values beats one without, then the longer start wins. Comparing the pair (has values, length) expresses that ordering.

Leaving the parameter defaulted keeps existing callers compiling. The shop-window wrapper also has to convert each value from GBK to UTF-8, the same way it converts the statement. Tests should check that a values answer overrides a broader start-only answer, that different values get different replies, and that non-matching values fall back to the start-only rule.